The fuzz harness that drives a client session over a socket pair no longer matches the station code. Receive size, listen port and bind address, the published client connection and the transfer locks are becoming members of the station's core and server objects rather than process-wide globals, and the session constructor now takes the server state. The harness has to go on setting the receive rate, publishing the client socket and waiting for a pending mover through the same objects the session reads, so that fuzzing keeps exercising the real path.

Right now the fuzz entry point writes the chosen rate into g_nRecvSize, publishes pair[0] through g_sockClient, builds CClientSession with the socket, a fixed address, the core and expectedBytes, and after the client thread joins it briefly takes g_csMover so that a mover still making its thumbnail finishes first. Those globals are going away. The session will read its receive size from m_core.m_settings.m_nRecvSize, send through m_server.m_connection, and take transfer locks through core.m_transfer. If the harness kept writing to globals, the session would never see the fuzzed rate.

So I write the rate into station.core->m_settings.m_nRecvSize and publish pair[0] on station.server->m_connection. I pass *station.server to the session, which means the fuzz station probably has to own a server state next to its core, and ResetFuzzStation probably has to clear it between inputs. That still needs a look. The mover wait becomes a lock_guard on station.core->m_transfer.m_csMover, and for that I include core/StationCore.h. What a run should pin down is that each fuzzed rate reaches the session's buffer size and that a run ends cleanly with no mover still holding the lock when the reset starts.